When the carrier drops in the middle of a frame, the modem's NO CARRIER report gets lost. If the frame header was damaged, or the frame was cut short and the line then goes quiet, the report is taken as frame bytes and discarded. The link then stays in the connected state with no modem error raised. Once the line falls silent, a NO CARRIER that stood on its own line within those bytes should end the connection and report the modem error, just as it would outside a frame. Text that only contains those words must still not count.

At present, while the modem is connected, a result is honoured only when it arrives on a line of its own. Everything the receiver takes to be frame traffic is kept out of that check. After a header that fails its check, the bytes that follow are treated as part of the broken frame, so a "\r\nNO CARRIER\r\n" in them leaves the state at MODEM_CONNECTED. The existing test pins exactly this: only after OnTimeout does a fresh NO CARRIER line move the state to MODEM_IDLE. The same thing probably happens when a good header is followed by fewer data bytes than it announces. The receiver keeps waiting for the payload and swallows the modem's text as data. In both cases a real hang-up goes unnoticed.

I don't want to search every incoming chunk for result text as it arrives. Payload bytes can legitimately look like text, and a frame that goes on to complete must not be cut off. Silence is the dependable signal. When OnTimeout fires and the receiver is still holding a damaged or unfinished frame, I should go back over those held bytes and look for a result line delimited by CR/LF, then handle it the usual way: move to MODEM_IDLE and report XLNK_ERR_MODEM + 3. The "own line" rule has to survive this rescan. "unit says NO CARRIER" followed by silence must still leave the modem connected.

In the test I'll add the embedded-text case with a timeout after it. Then I'll run two cases, each on a fresh LoopbackProtocol with its own sink so state from one can't leak into the other. The first is a frame with one header byte flipped. The second is a frame announcing 84 data bytes but cut to 40. Each is followed by a NO CARRIER line and then a timeout. Both must end in MODEM_IDLE with the carrier-lost status. The old assertion that this text stays hidden now has to go, along with the trailing BUSY.